The hub core header currently also declares daemon start-up, the main loop, the CAN controller wait and the opened device descriptors, and it pulls in byte-order helpers. The core should cover only its own floor: platform, logging, settings, semaphores and revision. Start-up, which wires every floor, belongs elsewhere.

Today the core umbrella header declares hub_start, wait_for_can_controller, hub_main_loop and the CanFid/GpioFid descriptors next to the platform, log, settings, sem and revision includes, and it also includes hub/core/bytes.h. That makes the lowest floor name the code that knows every other floor. Anything that includes the core to get logging or semaphores also sees start-up. I want those declarations in their own start-up header. That header will also carry hub_route_can_nodes, which gives the CAN receive thread its node handlers through can_rx_set_handlers, so that the CAN link no longer names the machine's handlers directly.

So this header keeps only its five core includes, and its opening comment drops start-up and byte order. Callers of hub_start, hub_main_loop, CanFid, GpioFid or wait_for_can_controller now need the new start-up header. Files that used byte-order helpers through the core header must include bytes.h themselves, or get what they need from the device header. That still needs a check across the project. A build of every target and of the tests is what confirms that no include went missing.